The results now include a fuse for the transformer's primary, and that fuse depends on the mains voltage. Users have no way to say what their mains is, so the usual 230 V is assumed everywhere. The buying panel should take the mains voltage. Left blank, it should use 230 V.

This file writes the design out as JSON. For the buying panel it emits the title, gap, width, font, own heading and the own-transformer field names. The form now has a mains-voltage field beside the own-transformer fields, and it shows the default as a greyed placeholder. Both the field's label and the default come from the design's buying_panel words, so the JSON needs them too. Otherwise whatever reads this export probably lacks the field's label and the 230 V default. I add a "mainsField" entry quoted like the other labels, and a "defaultMainsVolts" entry. I write the volts through std::to_string of an int cast. Plain std::to_string of a double would give "230.000000", and an integer reads cleanly in JSON.

The default is a whole number, so nothing is lost by the cast. If it ever becomes fractional, the cast would truncate it silently, which is worth a note. A test should check that the exported panel object holds "mainsField": "Veff di rete" and "defaultMainsVolts": 230. It should also check that the object still closes properly before "controls". Whatever consumes this JSON still needs a look to see whether it reads the new keys.